The DXF importer skips every TEXT, MTEXT and ATTRIB entity. A drawing that carries labels, part numbers or engraving text therefore comes in with none of its lettering, and the user has to add it again by hand. The importer should be able to draw these texts as paths in single-stroke fonts, such as LibreCAD's LFF fonts, so the machine can cut or engrave them. It should also honour the text styles and the drawing's text encoding. The feature is opt-in and off by default. Users should be able to point it at a folder of their own LFF fonts, which is searched before the usual ones. The import report should state how many texts each layer produced and which fonts were used. It should also report substituted or missing glyphs, and warn when no font can be found at all.

At present the importer treats TEXT, MTEXT and ATTRIB like any other unconverted element. IsConvertedElement does not list them. ScanEntitiesForLayers and ScanEntities ask only that function, so these entities are counted as not imported and never reach DispatchElement. The design left texts out on purpose. Users still want them, so the feature has to be opt-in and must not change anything for anyone who leaves it off.

The cleanest gate is a new member check, Converted(name). It returns IsConvertedElement(name), or true when m_bTextAsPaths is set and the name is one of the three text entities. I make it a member rather than widening the static IsConvertedElement, because the answer now depends on the importer's settings. Every place that decides whether an entity is "ours" calls Converted instead. That covers the layer scan, so that a text on a layer makes the layer appear, and the entity loop. DispatchElement gains branches to ScanText, which is shared by TEXT and ATTRIB with the element name passed for notes, and to ScanMText. Both branches are guarded by the flag.

Texts need state that the importer has none of yet. TEXT entities refer to styles by name, so I need a STYLE table read, ScanStyleTable, into m_TextStyles. It is keyed by upper-case name because DXF style names are case-insensitive. Each entry holds the font, the fixed height, the width factor, the oblique angle and the flags. Glyphs come from a font library, TFontLibrary in a new stroke-font header. I hold it through a shared_ptr so it can be loaded lazily and only when texts are actually met. The text bytes are in the drawing's code page and may carry escapes written as \U+XXXX. I don't want the importer to depend on an encoding library, so decoding goes through an injectable TTextDecoder std::function. Without one, valid UTF-8 stays UTF-8 and any other byte is read as Latin-1. The command line wires in its own DrawingTextToUtf8.

Placement is shared by both text kinds. Each text is laid out into TGlyphPlacement items in text space, and StoreGlyphs then maps them through a 2x2 matrix plus a translation into the layer's records. That lets rotation, width factor, obliquing and mirroring all fold into M. PlaneAxes gives the OCS axes so that texts on tilted extrusions can be projected, and noted the way other elements are.

Reporting needs a tally per layer, plus one for blocks in the slot used for blocks. For each it keeps the number of texts, the fonts used, the fallbacks (a character that came from another font, with counts) and the code points missing from every font. m_FontNotes records a style font that stood in for an absent one. ImportFacts lists the texts per layer with their fonts. ImportReport adds the font notes, the fallbacks and missing glyphs, and a line naming the searched folders when neither "standard" nor "unicode" can be found. EmptyLists must clear all of this state between reads. The registry needs DXFInTextAsPaths and DXFInFontFolder, read in the constructor. The options dialog needs a check box and a folder field, and the command line needs --text and --font-folder.

Tests should pin down that with the option off, a TEXT on layer T yields no records. With it on and a stored font folder (trimmed on storage), the letter "A" should yield its two legs and its bar as two records. That part should be skipped when LibreCAD's standard.lff is not installed, since glyph output depends on it. Further tests can cover style lookup by case, the Latin-1 fallback, and the report line when no fonts exist.